Showing a save failure in a strip is now done in two places that behave alike: a banner-specific helper and the generic strip helper. On top of that, the banner keeps its own copy of the message beside the strip's text. That duplication can drift. Please have one way to show or hide a failure, and make the banner report what the strip really displays.

Today SyncBannerView::setBanner stores the whole SyncBanner in a banner_ member and then calls NoticeStrip::setNotice. So the message and the error flag live in two places. showSaveFailure in this file repeats what showFailure in the NoticeStrip header already promises: set the error message when there is one, and hide the strip when there is none. I want one source of truth. NoticeStrip will remember isError_ in setNotice and expose isError(). banner() then builds its result from message() and isError(), and it returns by value because no stored object is left to reference. I will drop banner_ and showSaveFailure entirely rather than keep a thin wrapper, because showFailure takes any NoticeStrip.

The callers in CreatePromptSheet::setSaveFailure and PromptDetailView::showState switch to showFailure. The header loses its optional include and its showSaveFailure declaration. One edge case needs a look: message() may be the elided text rather than the full text, so I should check that it round-trips exactly. A test should pin down that banner() reflects the last setBanner, with both error and non-error. It should also check that showFailure with an empty optional hides the strip and with a message shows it as an error.